Resolving a kill-switch endpoint hostname runs the system look-up on a detached thread and has the waiting coroutine sleep until that thread signals it. If the waiting task ends early, for example when it is cancelled or its io context is shut down, the look-up thread can still finish afterwards and signal into an executor that no longer exists. Shutdown then becomes fragile. After the task is gone, a late look-up should do nothing harmful. The ordinary paths must stay as they are: literals resolve directly, a failed thread start yields an empty result, and a completed look-up returns its addresses.

Today resolve_endpoint_addresses makes a shared Lookup that holds the mutex, the result vector, and a Waker built from the coroutine's executor. The detached thread holds a shared_ptr to that Lookup, so the Waker lives as long as the thread does. After publishing the results under the lock, the thread calls done.notify() outside the lock. If the coroutine has been destroyed and its executor torn down, that notify still goes to the dead executor. Keeping the Lookup alive keeps the Waker object alive, but it does nothing for what the Waker points at.

I will split ownership. The shared Lookup keeps only the mutex, the results, and a raw pointer to a waiter. The Waker becomes a local of the coroutine, so it dies with the frame. The thread calls notify under the mutex, and only if the pointer is still set. A small RAII guard clears the pointer under the same mutex when the frame is destroyed, whether it returns normally, throws, or is destroyed while suspended. Since both the clearing and the notify take the lock, the thread can never reach a freed Waker. I register the pointer before starting the thread, so a thread that finishes quickly cannot miss the waiter. I assume Waker remembers a notify that arrives before wait() is called, as the current code already relies on; that still needs a check. I move the thread creation into a plain helper, start_lookup, because GCC 12 mishandles capturing lambdas inside coroutines. It returns false when std::thread throws system_error, which keeps the empty-result path.

Tests should cover three cases. First, a normal hostname still resolves and returns its addresses. Second, destroying the io_context while the look-up is pending must not crash when the thread finishes later, which is worth running under a sanitizer. Third, dotted IPv4 and IPv6 literals still skip the thread entirely.